When the flash SMI handler declines a command, the SMI trace line still prints a " status=" value. That makes an ignored request look the same as one that was handled. The trace should say plainly that the SMI was ignored, so that logs can be read correctly.

Right now run_smi syncs g_vpc.handler.open with handler_is_open() and calls flash_smi. Unless there was a power loss, it writes the open flag back, and unless it stops in the pause() loop, it ends the trace line with " status=" plus r.status. The handler's shared state is moving into an inner core part, and attach() now sets the handler up through one init call instead of filling in fields one by one. So here the open flag becomes g_vpc.handler.core.open on both the read and the write-back. SmiResult also gains an ignored flag. When it is set I log " ignored" instead of a status, because a status number for a command that was never acted on is misleading. The power-loss branch stays as it is.

Other places that read handler.open probably need the same rename, so I'll search for them. A test should check that an ignored command traces "smi … ignored" with no status, and that a handled command still shows "status=" with the value. It should also check that the open flag still goes back to set_handler_open when there is no power loss.